When saving a drawing fails because the file cannot be written, for example because its folder does not exist, the editor should say so with a Japanese error dialog (titled エラー, saying it could not write). It should also keep the drawing marked unsaved, so that exiting still asks about the unsaved work.

The scenario is a pattern whose file name points into a folder that does not exist. The user draws something, which marks the pattern modified, and then picks Save. Probably the save path today either drops the write failure without a word or clears `modified` anyway. In either case the user believes the work is kept, and Exit no longer warns. I need to check the save routine in the editor and the pattern's write code. The write has to report failure back to its caller. On failure, the caller should show a message titled エラー containing 書き込めませんでした, and it should leave `pattern->modified` untouched rather than resetting it before or regardless of the write.

The test should pin down exactly one dialog, its title, and the message text. It should check that `modified` stays true, because that is the promise that Exit asks again. It should also check that no file appears at the unwritable path. A partial file left behind would be a separate fault, so asserting the file does not exist guards against that too.